The command-line merge tool has two problems. With --json, --help and --version still print plain text, so a script that reads JSON gets something it cannot parse. Those two options should also give one JSON object: the program, its version and, for --help, the help text. Separately, after a merge that failed or was stopped before the project file was written, the tool still names a "New project file" that does not exist. That line should appear only when the file was actually written.

Today `main` handles --help and --version right after parsing the arguments. It calls `std::printf` directly and ignores the `json` flag it has already read, even though the option's description promises one JSON object "also when the merge does not start". I'll route both through a JSON printer when `json` is set, passing the help text for --help and nothing for --version. I'll keep the existing text output otherwise, and both still return `Succeeded`. The --json description needs a short note saying what those two cases print, so users know to expect it.

`printTotal` prints "New project file:" with `report.outputs.projectFile` no matter how the merge went. That path is filled in from the plan, so it appears even when the solver failed or a stop cut the run short. I could test `report.succeeded()`, but that is too strict: a later step could fail after the project file was written, and then the file is real. The report is gaining `stepSucceeded(MergeStepId)`, which checks that a step both ran and succeeded, so I'll ask it about `MergeStepId::ProjectFile`. When that is false, I'll print "No new project file was written." so the summary still ends on a plain statement.

Tests should pin down three things. First, --help --json and --version --json each give parseable JSON with the version, and the help variant also carries the help text. Second, a stopped or failed merge prints the "No new project file" line and not a path. Third, a successful merge still prints the path. The JSON printer's exact fields still need a look where it is defined.